Every class that owns a GLib source spells out the same three steps to attach it and the same destroy-before-reset step to tear it down. Forgetting the destroy leaves a callback firing on a freed object. I want teardown to detach automatically, so owners cannot get it wrong.

Today InotifyFileWatch::watch builds a unix fd source, sets onReadable as its callback with `this`, and attaches it to the default context. stop() then has to call g_source_destroy before resetting source_, because dropping the reference alone leaves the source attached and still dispatching. RouteMonitor keeps a local destroy helper and a destructor just for this, and GLibTimer repeats the pattern in attach/detach. The real need is a single owning handle whose release destroys the source, built by one helper that does the set_callback/attach steps. A plain GSourcePtr with a custom deleter would only unref. Destruction has to go through g_source_destroy.

The callers change with it: RouteMonitor drops its destructor, GLibTimer passes its destroy-notify through, and inotify's stop() just resets. Tests should pin down that after stop() or after the owner is destroyed, no callback runs. They should also check that resetting from inside a dispatch, as onSettled does, is harmless.